The windowing layer has no way to invalidate or validate a window and have it painted immediately in a single call. There is also no option to take the child windows along, so ported code that redraws a window after changing it has to be rewritten by hand. The wanted outcome is that such a call works as expected and that frame-related requests are accepted harmlessly. It should also fail on a null window, and it needs a message test proving the behaviour.

Today the layer has InvalidateRect, InvalidateRgn, ValidateRect, ValidateRgn and UpdateWindow. UpdateWindow sends WM_PAINT at once, but only when the update area is non-empty and the window is visible. The redraw entry point composes these. With RDW_INVALIDATE, it invalidates the region if one is given, otherwise the rectangle or the whole client area, and it carries RDW_ERASE through as the erase argument. RDW_VALIDATE mirrors this with ValidateRgn and ValidateRect. RDW_ALLCHILDREN walks a copy of the children vector and recurses with the full area, dropping RDW_UPDATENOW, so all invalidation happens before any painting. RDW_UPDATENOW then calls UpdateWindow on the window and, when asked, on its children. I take a copy of the children vector and check IsWindow on each child because a paint handler could destroy a child. The layer draws no frames, so RDW_FRAME is accepted and ignored. An invalid or null handle returns FALSE.

The test gives each recorder a WM_PAINT reaction that calls BeginPaint and EndPaint. It then pins down four things. An erase-and-update-now call on the top window logs PAINT and then ERASE synchronously, without pumping the queue. RDW_ALLCHILDREN paints top, then left, then right. Invalidating and then validating the same window leaves nothing to paint after a Pump. A null handle returns FALSE.